The command-line help shows its numbers and scenario names without regard to the user's language. Limits such as the maximum thread count, the largest class count and the sheet-row bounds are printed as raw integers, not in the digit grouping and digits of the current locale. The two scenario names quoted in the help for the class-counts file come out untranslated, even when the rest of the text is translated. The help should show these numbers in the locale's own style and the scenario names in the user's language, so it reads as one consistent translated text.

Today parseOptions builds each help string with CommandLine::tr and then fills the placeholders with QString::arg on plain integers: MaxThreads, MaxClassCount, MostSheetRows and Options().sheetRows. The integer overload of arg formats numbers in the C style, so a translated help text still shows bare digits such as a thousand with no separator. The class-counts help also wraps captionOf(Scenario::BothWalk) and captionOf(Scenario::DogWalks) in QLatin1String. That suggests captionOf returns a fixed, untranslated byte string, which is the reason the quoted scenario names stay in the source language.

For numbers, I format each one with QLocale().toString and pass the result as a string argument. I prefer this to arg's "%L1" placeholder form because that would change the source strings, and every existing translation would have to be redone. Keeping the msgids unchanged and moving the formatting into code costs translators nothing. For the names, I switch to scenarioCaption, which should return a translated QString. Its definition is in another file and still needs a look to confirm it calls tr on the same text captionOf holds. With that switch, the include of captions.h here is no longer needed. Whatever now declares scenarioCaption has to be visible through one of the headers that remain, probably report.h or wording.h, and I should check which.

Because every argument is now a string, I can merge the chained arg calls into one multi-argument call: two numbers for the sheet-rows line, and two names plus the count for the class line. Multi-argument arg fills %1, %2 and %3 in a single pass. That also avoids a problem with chained calls: if a translated scenario name contained something like "%2", the next arg call could substitute into it. The order must match the placeholders: BothWalk is %1, DogWalks is %2, MaxClassCount is %3, MostSheetRows is %1 and the default sheetRows is %2.

A test should run parseOptions under a locale with digit grouping, such as German, and check that the help shows the class-count maximum with the locale's separator if that value has four or more digits. With a translator loaded, it should also check that the quoted scenario names appear translated. Under the C locale, the help text should read exactly as it does now.